Message boxes, input boxes and file pickers raised through the Qt prompt always hang off the main window. When a modal dialog such as a contact editor is open and it asks something ("Grup Adı Boş Geçilemez", a file name), the box opens behind that dialog's modality and is never painted, so the user is stuck. A box should open over the window the user is actually working in. If that window goes away while the box is open, for example a page unloaded by a timer, the program must not crash, and the caller should get a harmless "no" or "cancel" answer.

Right now every QtPrompt entry point uses m_parent. message and inputText build a QMessageBox or QInputDialog on the stack with m_parent as parent. The three file pickers pass m_parent to the static QFileDialog helpers. m_parent is fixed when the prompt is made, so a prompt asked from inside a modal dialog still gets the main window as its parent. Qt's modality blocks every window below the active modal one, and that includes a box parented to the main window. The box ends up behind the dialog and unreachable.

The fix is to pick the parent at the moment of asking. I'll add a small owner() helper. If QApplication::activeModalWidget() returns something, use it, since that is the window that would otherwise block the box. If not, use QApplication::activeWindow(), but skip windows that close on their own while the box is up: the wait box, which I can spot by Qt::WindowStaysOnTopHint, and popup or tooltip windows such as menus. Only when neither test gives a window do I fall back to m_parent. Every call site goes through owner(), so message boxes, input boxes and all three file pickers behave the same way.

Choosing a parent that isn't the main window brings a new risk. The chosen window can be destroyed while the box is in its nested exec loop, for instance a page torn down by a timer. Qt deletes children along with the parent, and a stack-allocated box would then be destroyed a second time when the function returns. So the two boxes I build myself need to live on the heap and be watched through a QPointer. I'll use a small local OwnedBox wrapper. Its constructor creates the box with the owner as parent, its destructor deletes the box only if it still exists, and it exposes the QPointer so the function can check it after exec. The rest of each function keeps working through a reference, so the setup code for texts, icons and Turkish button labels stays the same. The static file dialog helpers manage their own dialog, so they only need the new parent.

When the box has disappeared, the answer must not be read from it. In message, once I see the pointer is empty after exec, I return the mildest answer for the buttons offered: Ok for a plain Ok box, No for YesNo, and Cancel otherwise. In inputText, a vanished box counts like a rejected one and returns an empty string, which callers already treat as cancel. I check before touching textValue, so a dead object is never read.

Some edge cases need care. owner() may return the wait box's own parent chain indirectly, but not the wait box itself, and that is intended. With no active window at all, as in a headless test, the behaviour falls back to the old m_parent path. A modal file dialog that is itself the active modal widget would become the owner of a nested prompt, which is correct.

Tests should pin down three things. A prompt raised while a modal dialog is showing must get that dialog as its parent, not the main window. A stay-on-top window or a popup must be skipped. Deleting the owner while the box is in exec must not crash, and message must return No for YesNo, Ok for Ok and Cancel otherwise, with inputText returning an empty string. The keyboard test for the group editor, which checks the empty-name refusal from inside a dialog, also depends on the box being reachable.